When a scripted position object collides during gravity simulation, the collision is resolved inside the engine, but the script world never hears about it. Scripts cannot react to landings or bumps through the world's "OnCollide" handler. I want each collision to queue an OnCollide event for the world, with the world object, the colliding position, the polygon, the contact point as a Vector, and the facing flag, while the engine still gets its usual collision verdict. If the event queue fills up mid-frame, the error must not unwind through the engine. The script run should report it at its next check instead.

Today the collision callback a position wrapper installs through kPositionSetCollision only decides the engine's verdict. For a floor polygon it returns 4 and marks the wrapper as landed. It never looks outward. A location has no notion of the world it belongs to, so there is no object to pass to a handler and no handler to call. Scripts that define OnCollide on their World object get nothing.

I want the location to hold an abstract world interface, CILocationWorld. It gives back the world object and its OnCollide function record, and the wrapper gets a SetWorld setter. Keeping this behind an interface means the tests can pass in a small fake, and the location code does not have to know how the runtime finds handlers. When the callback fires and a world with a handler is attached, it queues an event with six arguments. These are the world object, the wrapper, two integer slots, the contact point wrapped as a new Vector object, and the facing flag. The second integer slot holds the polygon, which has no script wrapper yet, so it goes out as 0. I also need to check what the first integer slot carries. The verdict and the landed state must stay exactly as they are. Queuing is additive.

The risky part is overflow. The callback runs inside the engine's collision pass, so raising a script error there would unwind through engine frames that do not expect it. Instead, when the queue is full, I record the error code (61) in the interpreter's m_pendingError and return the normal verdict. The run loop then raises it at its next check point. I probably need to make sure that loop actually consults m_pendingError, and that later overflows don't overwrite or duplicate it in a harmful way.

The test should attach a fake world with a dummy handler and enable collision, then fire the callback against a floor-facing polygon. It checks that the verdict is 4 and that exactly one event is pending with all six arguments, including that the fifth argument has the kClassVector class id. It also checks that the wrapper is landed. After that it should fire enough collisions to overflow the queue, assert that every call still returns 4, check that m_pendingError is 61, and detach the world at the end.